The CLI lists `record` and `replay`, but neither does anything yet, and their help is a single placeholder line each. We want `record FILE [--seconds N]` to capture everything that crosses the port into a capture file. We want `replay FILE [--speed X] [--csv | --json]` to decode that file offline into the same lines `monitor` prints. Each command's help needs to say exactly what it does, when it stops and which status it ends with. The exit-status help should also cover interruption. This matters because a recorded session is the way to reproduce a scanner problem without the scanner.

Today the `k_commands` entries for record and replay carry one-line help texts and a trailing `false`. That is probably the flag that marks a command as not yet available. The dispatcher also falls through to `break` for both. I will drop the `false` so both entries take the default like the other commands. Then I will wire `run_record` into `dispatch`, and send replay down the `Reach::none` branch to `run_replay` instead of `run_ports`. The record file is created before the port is touched, so a path that cannot be written costs the scanner nothing. The session then talks through a capture port that writes every byte and event into it. `turn_format` moves to the shared command header so monitor and replay pick the format the same way.

The help has to describe what the code does. For record: the file header holds the tool's version and the port's name, and one "R" read gives replay the scanner type. It stops after N seconds or on Ctrl+C, with status 0 either way. A failure to write gives status 2, and what was already recorded stays readable. A summary line on stderr counts the records and bytes. For replay: the bytes go through the same receive assembly and decoders as monitor, and no port is opened. t_ms is the time of the record that completed the frame. Turns start after the first "W" reply. `--speed` accepts 0, 1 and 2 as described. A file that is not a capture is refused with status 2. A capture cut short prints the turns before the bad record, then the reason, with status 2. Ctrl+C gives 130. The exit help gains 130 and notes the exceptions: monitor and record end with 0 on Ctrl+C, flash with 6. I keep each help line about as wide as the others.

For the test, I record two seconds from the YA simulator and expect status 0 and "Recorded 2.0 s into FILE: " on stderr. I then replay with `--speed 0 --json` and check that every turn has t_ms of at most 2000 and carries the expected codes and resolution. The replayed turns should then be compared with monitor over the same two seconds. That needs the test runner to send SIGINT when a predicate on stdout holds, not only when a fixed string appears.